The wait tests are split into two slots: one checks that a real wait lets timers run without burning CPU, the other checks that a zero, negative or NaN duration only yields. Together they test one behaviour, waiting for a number of seconds. I want them merged into a single slot, matching how the other platform test files are being consolidated, so the suite reads as one case per behaviour.

Right now TstEspera has two slots. esperaDejaCorrerLosTemporizadoresSinGastar starts a QTimer, waits, and checks three things: at least 290 ms of monotonic time passed, the timer fired at least three times, and CPU use stayed under 0.15. esperaSinDuracionSoloCede loops over 0.0, -5.0 and quiet NaN. For each value it schedules a zero-delay singleShot and checks that the pending event still gets handled. Both test the same entry point from different sides, so having them in separate slots only makes the file longer.

I'll rename the first slot to esperaSegundos and let its body run straight on into the loop over degenerate durations. The assertions stay as they are. The loop only uses its own locals, so nothing from the first half should leak into it. The one thing to keep in mind is that the singleShot checks now run right after the timed wait. Any leftover ticks from the QTimer are harmless, because the loop only watches its own atendido flag.